Creating a KLIV renderer costs too much memory and time up front, even for short units that render only a few frames. Every renderer pre-builds a large pool of output frames with peak storage, writes zeros across every voice's full synthesis ring, and the first renderer in a process also pays for reading the voice-effect templates. Memory should grow only with what a unit actually reaches, and rendered output must stay exactly as it is. Hosts also need a way to do the process-wide, one-time setup ahead of time, so the first renderer does not stall on it.

Right now the constructor, when output-frame reuse is on, calls `framePool.TakeSpare()` and then `Fill(kPooledFrames, kPooledFramePeaks, kPooledFramesMost)`. That builds up to 1024 frames, each with room for 128 peaks. The comment sizes this for a voice holding up to 512 frames ahead of the synthesis and 400 behind it, which is right for a long voice. A short unit reaches far fewer frames and still pays for all of them. Each voice's synthesis ring is at least two seconds of samples, and more when latency calls for it. It is filled with `assign(ringLength, 0.0f)`, which writes every page whether or not the score ever reaches it.

For the pool, I want to stop filling it at construction. `TakeSpare` still hands over whatever frames an ended renderer left behind. After that, `Reserve(kPooledFramesMost)` only makes room for consumed frames to come back, and the pool makes a frame when it runs dry. I drop `kPooledFramePeaks`, because a frame that needs more peaks already grows once and keeps that room. The comment on `kPooledFrames` changes to say it is the most frames an ended renderer leaves for the next one. I still need to check that the pool's make-on-empty path handles a cold pool the way `Fill` did, so the first blocks of a voice get frames with usable peak room.

For the ring, I switch to `ZeroedFloats`, which is probably backed by zero pages, as the analysis ring and the aligned zero-page helpers are. The ring still has to read as zeros. Read and write positions start at minus the voice delay, so the synthesis reads ring slots before anything has been written there. Zero pages give me that without touching memory. I also have to check that nothing later assumes the ring is a plain `std::vector<float>` with the default allocator, for example a swap or a copy into another vector.

The cost of the effect templates sits in `CVoiceEffectProcessor`'s constructor. According to the new comment, it reads the templates into the process-wide `EffectTemplateCache` once, and later processors copy them from there. I don't want a second loading path, so I move the own-effects setup into `MakeOwnEffects()` (defaults, absolute time mode, zero duration, the SPP group on). I then add `tkz::kliv::PrepareRendering()`, which ensures the resample kernel table and the window set. It also builds one throwaway processor on those same parameters when `ReadCount()` is zero. Building it the same way as the renderer matters, because a processor built on other parameters might load a different template set and leave the cache cold for the real renderers. If the cache is cleared later, the count drops back and a second call reads the templates again, which is what I want. Calling it twice with a warm cache should do nothing. Whether `ReadCount` is safe to call from several threads at once still needs a look.

Alongside this, the effect processor's `delayedSpectra` and `peakHistory` move from assigning copies of a filled prototype to resizing each element. That lets their element type use a zeroed allocator, which is why the fill helper there takes `auto&` instead of naming `std::vector<float>`.

Tests should pin down several things. Every voice's synthesis ring reads zero right after construction. A renderer with recycling on still renders identical output, including a long voice that needs more frames than any spare pool holds. Frames returned by one renderer are picked up by the next. `PrepareRendering` leaves `ReadCount()` nonzero, and a second call does not read the templates again.